When the launcher panel is on a different screen from the one the new window is planned for, the opening trace's lead cursor appears only on the target screen. It seems to come from nowhere. The lead cursor should visibly leave from the launcher panel's screen too, so the motion reads as one path from the notch to the window.

Today the platform interface's make_overlay takes only the geometry, the style and the title. The overlay it builds covers only geometry.screen_frame, so nothing can be drawn on the launcher panel's screen. The fix has to start at this interface: make_overlay needs an optional Rect, notch_screen, which is set only when the panel's screen is not the planned one and empty otherwise. That way the single-screen case stays exactly as it is. The platform overlay factory needs the same parameter. Each platform then decides how to draw the departure; on GTK that is probably a second click-through window driven by the same OverlayModel.

I prefer passing the screen through make_overlay to having the overlay look it up itself. The controller already knows which screen the panel is on, and the platform layer should stay stateless about launches. I still need to check every make_overlay implementation and call site, including test fakes, and update them. Tests should pin down three things: notch_screen is empty when the screens match, it carries the panel's screen rectangle when they differ, and the departure ends when the trace ends. While here, I'll also rewrap the long begin_presentation declaration.